Each product currently holds a pointer to its own on-screen row, and what the user has chosen to process is known only from the row's tick box. The run logic therefore has to reach into the widgets to learn what to install and to show state. The product itself should carry the "chosen" mark. The row's box should display that mark and set it, in both directions, and rows should be found from the form when needed. The run can then work without a window, and the row tests should check this two-way link.

Today a TInstallerObject stores its row in `Panel`, and AddProductRow sets `product.Panel = row` and copies `product.ZtGenel` into the row. The form's download context reaches through `product->Panel` to untick boxes and redraw captions. The row tests read geometry and ticks through `p->Panel`. The product depends on the UI, so the processing run cannot be driven outside the window. The run appears to be moving out of the ui folder, with a RunView taking over the drawing. Once that happens the product must no longer point at its row.

I am dropping the pointer. To find a row I use a lookup through the form: a free function searches the list's TInstallerPanel children for the one whose InstallerObject matches the product, and the form wraps it as `RowOf(product)`. The search is linear, but it is only called occasionally, and it avoids keeping a second copy of the link in sync. The translator passes into AddProductRow as an argument instead of going through the product. The product now carries the choice. In InitPanel the box starts from `Chosen()`. Its `toggled` signal goes to `SetChosen`, and `ChosenChanged` comes back to `SetChecked`. Both directions are needed because the runner unticks products and the user ticks them. This only loops safely if SetChosen emits nothing when the value is unchanged, so I need to check that. ShowDownloadOnly unticks the box, which will now clear Chosen as well. That seems intended, since download mode offers every row unticked.

The tests should use `form->RowOf(p)` everywhere. In ServerRows the test should confirm that the ERP update starts out chosen. Clicking its box should clear `Chosen()`, and calling `SetChosen(true)` should tick the box again. The long-catalogue test should still find row i at y = i·50 through the lookup.